A program that cannot be executed can leave its pipeline stuck, and its status shows no end: no last exit and no sign that it was given up. A daemon whose restart cannot be created also fails for good at once, instead of being retried like a crash. Such a process should end with code -1 and let the pipeline carry on. A daemon should be retried within its restart window and then marked as given up.

Today onErrorOccurred hands a FailedToStart error to failToStart whether or not this was the first start. That moves the process to Finished without recording any exit. The controller then fails the pipeline if the process is required. Otherwise it only retires the process, so probably nothing starts the next one. I will mark the instance as exited with code -1 before handling the error. A failed restart, meaning m_restarts > 0, goes to a new failRestart. It passes through scheduleRestart under a new EndKind whose words are "could not be started", so it counts against the window as a crash does, and it falls back to failToStart once the window is full. failToStart keeps a failure that is already set and prefers the given-up words. The process exposes its start error in words and gains giveUp, which acts only once the process is Finished. The status also needs to report whether the process was given up.

In the controller, a daemon not yet given up gets ": not restarted again" added to its words, is given up, and traces a GivenUp event. A non-required process starts the next one whatever its mode. Tests should cover each position and each cause, including a child that removes its own file and crashes. They should pin down which processes ran, the outcome, "finished, code -1", the trace events and the restart delays.